The codebase's formatting has drifted from the project style. Some files put `if`/`else` bodies on the same line as the condition. Some trailing comments use uneven spacing, and one statement runs past the usual line width. Elsewhere, a trivial one-line helper is spread over several lines. I want these spots to match the rest of the project so the code reads uniformly and future formatter runs produce no noise. Behaviour must not change at all.

In this file, three places break the common style. The comments after `kCaptionAt`, `kTargetAt` and `kMarkBytes` have one extra space of padding. In `cEnterFrame::RunKeys`, the `if (other)` / `else if (same)` pair puts each `gMouseInput.MoveCursor` call on the condition's line. In `cEnterFrame::Close`, the `if (position)` guard and its long `*position` update share one overlong line. The same single-line `if`/`else` habit shows up in `cFormationFrame::Open` and `cEndingFrame::RunEntry`. The formation test's `ClickPlace` goes the other way and spans three lines when it fits on one. All of this probably comes from code written by hand before a consistent formatter style was applied.

I want to touch only layout, not logic. I'll keep the bodies braceless and move each one to its own indented line, rather than add braces. That keeps the result close to what a formatter would produce, and it keeps the pure-whitespace nature obvious to a reviewer. The one thing to check is that splitting the `if`/`else if`/`else` chains doesn't change which `else` binds where. With single statements and no nesting, it doesn't. The comment realignment only shifts whitespace before `//`.

Since every edit is whitespace, no new test is needed. The existing suites, including the formation tests, should pass unchanged. The build itself confirms only that the code still compiles. A formatter check over these files should now report no differences.